When VE-XO shuts down, calls already waiting on the dispatcher can still start new work: spawn a process or take an OpenEdge session. Such a call should begin nothing and report that VE-XO is shutting down. Work that has already begun should carry on to its end.

Today Dispatcher::Close only sets closing_, while each request's context is a plain cancel context. A call queued behind the spawner, or waiting for a pool slot, later forks or takes a session as if nothing had happened. Cancelling every context would be too much, because it also stops work that has already begun. What I want is a per-call gate, carried in the context via WithValue. Its Begin marks the work as begun unless the gate was shut first. If the gate is shut first, Begin returns ErrShuttingDown and remembers the refusal.

Begin has to succeed again after work has begun, even once the gate is shut. That is why it refuses only when shut_ is set and begun_ is not, so a second begin inside an already running call still passes. BeginWork with no gate in the context returns no error, so callers that don't go through the dispatcher are unaffected. The mutex makes the gate safe to share between threads. The dispatcher also needs to check Refused after the handler returns and overwrite the answer with a server error, whatever the handler made of the refusal. Spawn should check the gate when its turn comes, and the pool and remote paths should check it before they take a session. A test should pin down that a refused call answers "shutting down" and that work begun before the shutdown finishes.